A long document read by a reader worker is gathered whole in memory before anything is scanned, so very large PDFs can use a lot of memory. Callers that want to process it page by page should receive each page's text as it arrives instead.

Today ReaderWorker::takeFrame appends every Page frame's payload to m_answer.text, and answered() hands the whole text over only at the end. A caller such as the extraction run then holds the entire document at once, even though it only scans for numbers and wants to keep a bounded amount for the cache. I want read() to take a keepText flag that defaults to true, so existing callers keep the gathered answer. When it is false, each page's payload goes out through a new pageRead signal and is not appended. I prefer a flag over always emitting, because pdftotext counting and other paths still need the whole answer.

The receiver of pageRead may kill the worker from inside the slot. So after emitting, if m_busy is false, I return at once and skip restarting the page timer. ReadJob has to count pages across a retry, since a second try reads from the start and must not hand pages on twice. A test should cover pages arriving in order when keepText is false, the answer text staying empty, and a kill from within the slot.